Every /start costs two database round trips before any write. One reads the sender's own subscriber row, and the other unconditionally clears the sender's username from whatever row still holds it. Handling /start should take one read that answers both questions, and should skip the release write when nobody else holds the name.

Right now subscribe calls Subscriber::find for the sender's id. Then it always calls release_username, even though in the common case no other row has that username. I want a single query keyed on id OR username. From its rows I can tell whether the sender already has a row and whether some other row holds the name. I'll declare it in the model header as a static find_for returning a small nested Registration struct, with an optional own row and a username_held flag. It fails the same way find does. The struct gets defined after Subscriber because it holds an optional of it.

There are edge cases. When the username is none, the OR branch should match nothing, assuming the executor binds it as NULL, which probably needs a check. The sender's own row may carry the same username, and that must not count as held, so rows get classified by comparing the id. subscribe then releases only when the name is held. Tests should cover a fresh sender, a returning sender who keeps their name, a name taken over from another row, and no username at all.